The main window handles only its buttons and the two file choosers. It does not yet answer the command box, the file-name box or the message line. It also does not notice a connection file that was edited outside the program, and it cannot compare two text files or check a file's size. Users need these to work from the main window as they did before.

At present the header declares only the button dispatcher, klucze and the two chooser openers openKelWe1 and openKelWe2. The main-window event sources have no entry points: the command box key and click, the file-name box click, and the message-line change. The hover check for an externally edited connection file has none either, nor do the file comparison and the size check. I plan to declare them next to the dispatcher so the UI layer can bind to them. I am keeping their original names, such as Text3_KeyPress, plpor and frmKel_Splf, so they match the handlers they replace. They pass results back through reference parameters (j, i, n) in the same way the rest of the code does. I am also adding <string> for the file-name arguments.

The edge cases go into the comments. For Text3_KeyPress, Enter (13) shows the structure only while Sw(0) is off. For plpor, i is -1 when sy is missing or empty, and "... error in file " goes to Text3. For frmKel_Splf, n is -1 for an empty name and a zero-length file gets deleted. Because frmKel_Splf is noexcept, it has to report its errors to the message line and not throw. Tests should pin down all three plpor results, the deletion of an empty file, and Enter being ignored when Sw(0) is on. The matching definitions and the UI wiring still need to be written.